A type library file can point many owners at the same custom-data chain, type description or array bounds. Today the loader reads and copies each of these again for every owner. A crafted or simply repetitive file can therefore cost work and memory far out of proportion to its size. Loading should stay proportional to the file, and the data model should let owners share one description.

In this header, TypeDescNode holds its bounds by value in a std::vector<SAFEARRAYBOUND>. CustomData is a plain vector of GUID/StoredValue pairs, so every owner has its own copy. The inner node is already held through a shared_ptr, but bounds and custom data are not. That means a parser that reuses what it has already read has no way to hand out one instance. I'll make bounds a shared_ptr to a const vector and turn CustomData into a shared_ptr to a const CustomDataList. A null CustomData means there is none. I'm also adding <map> here. The parser can then keep maps keyed by file offset and return the stored result on a repeat visit. I prefer this to a cap on repeats because it keeps valid files working.

Every consumer has to change with it. The descriptor filler in DescStorage must cope with null bounds, taking the dimension count as 0 and sizing the ARRAYDESC to match. Anything that iterates custom data needs a null check, which I still have to look for. Tests should check two things. The first is that a file with many references to one chain or description loads and produces identical shared data. The second is that a VT_CARRAY with no bounds gets cDims 0.